The audio mixer reaches into the app shell to learn whether a game mode is running and whether it is still planting. The render tool, the fuzzer and the tests have to repoint global function pointers or set shell globals to drive it. The audio code should stand alone, with callers passing those two facts each frame.

Right now AudioUpdate takes no arguments. It reads two global function pointers, AudioModeActiveSource and AudioPlantingSource. These default to a wrapper around the shell's ModeActive and to ActiveModeIsPlanting, so the audio source includes app/shell.h and app/threads.h. The render tool and the fuzzer overwrite the pointers, and one test sets ModeActive directly and has to reset it afterwards. That hidden state is the coupling I want to remove. Keeping injectable pointers would still leave a default that points at the shell, so passing the values in is simpler. AudioUpdate then takes modeActive and planting. gardenRunning is still only written when a mode is active, and titleMusic is still the negation of modeActive.

Every caller has to change. The main loop passes ModeActive and ActiveModeIsPlanting(). The render tool passes its own Render answers. The fuzzer passes true and false. The tests pass literals, except the block-versus-frame test, which passes c >= callbacks / 2 for modeActive. Without the app threads header, the audio code probably needs its own lock helpers (TryEnterLock, LeaveLock) and explicit lock creation and deletion in the standalone tools. The existing exchange and block-versus-frame tests should still produce the same output. They should confirm that the second half, with the mode active and not planting, still draws the game music.